The results list shows only each deleted file's short 8.3 name, even when a long name was recovered for it. Users need to see the long names in the list and sort by them, the same way they sort by file name. This should not disturb the existing columns or their order rules.

The sort-rules header defines six columns in the Column enum, numbered 0 to 5, with kColumnCount set to 6. The previous-sort-column state stores column numbers, and 0 doubles as the fresh-list value. Renumbering would shift every stored and tested index, so I append the new long-name column as 6 instead of inserting it after "File Name". The view can move it visually to sit right after "File Name". The count becomes 7. The header comment on first-click order also has to list long names with names and types as A to Z. An entry without a long name sorts as an empty string.

Other places need to follow. ResultsModel needs a title, the cell text, and a width of 170 for the new column. The main window widens by that much and moves the column in its header. The tests should check seven headers, the "Long Name" title, that empty long names come first on the first click and that a second click reverses the order, and that the long-name cells have no icon.